When a user's JSON value passes through a worker, any dict that holds the key "__pickle_b64__" is taken for one of the child's pickled-object markers, even when it has other members beside that key. Its text is then decoded and unpickled as if the worker had written it, so user data is changed, and whatever that text holds takes effect. A user's dict should stay plain data and come back just as the in-process path returns it. Only the child's own markers should ever be unpickled.

Today holds_marker decides whether to unmark by searching the document's whole JSON text for the marker string, so the key or even a string value containing it is enough. Then unmark treats every dict that has the key as a marker, whatever else it holds, and hands its value to base64 decoding and pickle.loads. A dict from the user that happens to use the key reaches that path and is decoded rather than kept.

I want a marker to be exactly what the child writes: an object of that key alone, holding a string. The Unpickler checks the dict's size and the value's type before decoding, and returns nothing otherwise. To find out whether a document holds one, I walk it with an explicit stack rather than recursion, since worker documents can nest deeply. In the same walk I record whether the key appears at all and whether nesting goes past kWorkerJsonDepth. On the way out, value_for_worker sends a document that has the key anywhere, or is too deep, as the Object of its Python value, so the child pickles it whole and data never looks like a marker. The old worker_value_to_py becomes worker_result, which converts the worker's return the same way the process converts a filter's return. The remote output, the streamed chunks and the fitted states all need to go through it.

The test runs the identity filter on {"user": ..., "__pickle_b64__": <base64 of a pickle that would create a temp directory>}. It should come back as JSON with one member, the marker key, because the whole dict returns pickled. The directory must not exist afterwards.